When someone types a data set's folder name into the name entry window, a blank, a period or any other character a folder name cannot hold is accepted into the edit. The problem only shows on OK, and then the edit is emptied, so the user has to retype the whole name. The edit should refuse such characters as they are typed, with a notice under it naming each one it did not take. If OK still refuses the text, the text should stay in the edit so the user can correct it.

Today CheckNameEntry is the only place that polices a data-set name. When it finds refused characters, it builds its "Invalid character" message through Refuse and passes clear_edit set to true for kDataSetNameEntry. It does the same in the branch for letters that Windows-1252 cannot store. The window then empties the edit. So a user who types "BIRDS 2" learns about the blank only after pressing OK, and loses the whole name. The other modes only show a message and keep the text, which makes data sets the odd one out.

I want to stop bad characters at the edit, as the typing gate already does for unstorable letters. The gate's TakeTyped gets an optional set of allowed characters and records anything outside it. TypedTextNotice then says that such a character cannot be in what the setup calls the text. For data sets, NameEntrySetupFor fills `allowed` with every byte from 1 to 255 that passes DataSetCharacterOk, converted with FromCp1252. It also sets `allowed_in` to "a data set's folder name". Building the set from DataSetCharacterOk keeps one rule for both the gate and the OK check, so they cannot drift apart. Line breaks also pass through `put`, so a pasted newline that becomes a blank is caught as well.

With the gate in place, the case for clearing the edit is gone. Clearing was a blunt fix for a text the user could not see was wrong, and it throws away their work. I drop clear_edit from NameEntryCheck and the parameter from Refuse, and the two `{true, "", {}, false, text}` results become four-field initialisers. The window code that honoured clear_edit has to stop reading it; I still need to check it. CheckNameEntry keeps its own refusal as a backstop for text that bypasses typing, such as text set by the program, and the text now stays put.

The tests should pin down several things. The ChecksEachModesText cases no longer carry `cleared`. In the window, typing "BIRDS 2x" leaves "BIRDS2x" and a notice naming the blank. A refused OK keeps the text in the edit. Letters like "(X)#$%&'" still pass, and the other modes, whose `allowed` is empty, take any character as before.